Telvix does not start when some unrelated kind of named object, such as an event, already holds the "Corvane Remote Control Instance" name. A stray object under that name should not block launch. Whether another copy is running should be decided by the existing window checks.

The startup single-instance guard probably creates a named mutex called "Corvane Remote Control Instance". When another process has already claimed that name with a different object type, such as an event, the create call fails outright rather than opening an existing mutex. The current code probably treats that failure as "already running" or as a fatal error, and exits before the tray window appears. Choosing a different name would not fix this, because any name can be squatted. Treating every create failure as a duplicate instance is exactly the bug. Instead, I want a failure to create the named object to count as "no answer": startup should continue and let the window checks decide alone.

The fallback must not weaken the race protection. The existing test where many simultaneous starts leave exactly one running must still pass when the name is free. The new test creates a manual-reset, unsignalled event under the instance name and holds it while starting a session. It asserts that the tray window still appears, and then releases the handle.